Some generated vehicle paths on roundabouts are wrong. At times the circulating arc cuts through the central island, because the fitted circle does not really contain, or stay outside, the circles it is meant to. At other times the join points make a path double back: the circulating part meets an approach or exit straight beyond its end, or a circulating straight runs against the direction of travel. Such a fit should count as a failure so the next attempt is tried. Every path should move forward, stay continuous and tangent, and keep clear of the island.

Today Fit2CirclesAndLine and Fit3Circles accept any solver result that passes UsableCircle. JoinStraightStraight calls Geometry::CalcCircleTangentToCircleAnd2Lines directly with flags -1, 1, 1, again checked only by UsableCircle. In GenerateCirSegments, after Record and CalcSegmentJoinPoints, the only reason to reject a join is an arrival list that has more than one arc and a join between its first two arcs that is not tangent. In that case the code drops the first arrival element, deletes the last circulating arc, sets ok to false and tries again.

The first cause is in the tangent-circle solvers. They compare squared distances for every circle except the first, so the containment flag on the later circles is not really enforced. A circle flagged -1, which should lie inside the fitted circle, can come back larger than it. A circle flagged 0, which should contain the fitted circle, can come back smaller. Since the fitted circle is tangent to each given circle, the radius comparison says which way the contact goes. I would rather add a check that fitted >= given for -1 and fitted <= given for 0 than change the shared solvers under their other callers. Flag 1 needs no check. For the circle-and-two-lines case only the first argument is a circle, so only f1 gets checked. I wrap that call as the other two are wrapped, so JoinStraightStraight reads the same way.

The second cause comes after the fit. CalcSegmentJoinPoints rewrites the first arrival and departure elements in place. When the circulating segment touches a departure straight's line past its far end, or an arrival straight's line before its upstream end, the straight ends up reversed. To detect this I copy A1 and D1 before the call. Then, for elements that are straight, I compare direction vectors before and after; a negative dot product means the straight turned around. Arcs are not checked by this test.

There is another way to double back: a circulating straight (segment type 3) that runs against the heading where the arrival ends or where the departure starts. For an arc element I take the heading as the radial bearing minus HalfPi when it turns anticlockwise (kind 1) and plus HalfPi otherwise. A negative cosine of the difference to the straight's bearing means it goes back. A circulating straight shorter than 1e-9 has no bearing worth trusting, so I skip it.

For recovery I reuse the existing retry branch, so that either kind of doubling back also drops the first arrival element and removes the circulating arc. The departure straight is the catch. The retry does nothing to restore it, and if the join points turned it around, the next attempt would start from a corrupted element. So when it turned, I copy the saved departure back into D1. The arrival side is handled by DropFirstArrivalElement. A related edge case is handled elsewhere: when both ends of an arc element coincide, rounding can make its sweep read as a whole turn. Lengths are now taken from a sweep that returns zero for coincident ends. That is probably needed, because the join points I now accept can sit exactly on an element's end.

Tests should check properties rather than pick cases. Generate every path on the templates, the sample project, a ten-leg stress project and seeded random roundabouts. Each path should have three parts, be continuous and tangent in travel order, keep its circulating element outside the inner clearance circle, have lengths that add up to the distance along the path, and hold only finite numbers. A rerun should give the same paths bit for bit, and the description and layout should stay untouched. The project files should also produce no failure prompts.